Writing a setting to a profile file that has no byte-order mark can silently change how the whole file is read. Its encoding is guessed from all its bytes. So if an edit fixes the only invalid UTF-8 sequence in a file now read as GBK, every line switches to UTF-8. The same happens when a GBK value that happens to be valid UTF-8 is written into an ASCII file. After that, every other key reads back garbled. Such writes should be refused, leaving the file untouched, while edits that keep the file read the same way still succeed.

Today the ProfileText constructor picks the encoding inline. A UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark decides it. Without a mark, the file is UTF-8 if it is valid UTF-8 and not pure ASCII. Otherwise encoding_ keeps its default, which the header's struct default suggests is GBK. withValue then edits the bytes and encodes the new value in encoding_. Nothing checks that the result would still be guessed the same way on the next read.

That gap is the bug. The guess looks at the whole file, so a single edit can flip it. There are two cases. First, a damaged UTF-8 file with one bad sequence reads as GBK, and overwriting that sequence makes it valid UTF-8. Second, GBK bytes for a value like 系统 (CF B5 CD B3) are also valid UTF-8, so written into an ASCII file the file now reads as UTF-8 and the value comes back as other characters. Either way, lines the caller never touched change meaning.

I'll pull the detection out into a static guessEncoding that returns the encoding and the BOM size. The constructor will use it, and withValue can re-run it on the edited bytes. The existing editing body moves into a private edit, and withValue becomes a thin wrapper: if the re-guessed encoding differs from encoding_, it returns nullopt. I won't try to adjust the output to keep the guess stable, for example by adding a BOM or re-encoding the rest of the file. That would rewrite bytes the user didn't ask to change, and refusal matches how withValue already handles values the encoding cannot hold. Files with a BOM never flip, because the mark survives the edit and the re-guess just confirms it. The header comment on withValue should mention the new refusal reason.

Tests should cover both flip cases through SettingsFile. Each write must return false, leave the bytes identical, keep the read value unchanged, and leave no temporary file behind. Another test should show that the damaged file still takes an edit that keeps it GBK: for example, changing Board leaves the trailing F3 F5, and that still reads as GBK.